A declared table can only map a column onto a direct member of the record. Some rows keep a whole sub-struct, such as a choice that holds a post. Those rows need a column, and a read-only joined column, bound to a member of that held struct. They should also be checkable as read, like any other column.

Today `column` and `joined` take a single `M T::*` pointer. `D` is `detail::Member<M>`, and read, write and the as-read check all go through `t.*member`. A record that holds a struct by value, like a choice holding a post, has no way to declare the post's name as a column. The caller would have to flatten the struct into the record or write the lambdas by hand. I'll add overloads that take an outer `S T::*` and an inner `M S::*` and reach the field as `(t.*outer).*member`. They use the same `D::read`, `D::write` and `D::check`, so kinds and roles behave exactly as for a direct member.

The nested `joined` is built on the nested `column`. Like the flat one, it sets the expression and ORs in `ReadOnly`. That way a joined field under a sub-struct is never written back. I'm keeping it to one level rather than a general member path. One level covers the need, and the overloads stay unambiguous against the two-argument forms. A test should read into a nested member, check that writes hit only the nested field, and check that a changed value fails the as-read check.